The desktop test platform wires its Platform struct field by field at the end of the constructor and keeps the downloader factory on the heap for no clear reason. The wiring should sit with the members it points to and be complete at construction, so a missing or misordered field is easy to spot.

Today DesktopPlatform's constructor first copies the resource library into m_folder. Only afterwards does it create a QtDownloaderFactory through make_unique and fill m_platform one field after another, including programFolder and pathSeparator = '/'. The unique_ptr looks like it exists only to delay construction until the folder string is known. But the factory just takes m_folder.string(), so I can hold it as a plain member initialized in place and drop the memory include from the header. Then m_platform can be built with designated initializers pointing at the sibling members. Both rely on declaration order: m_folder must come before m_downloads and m_platform, which I need to confirm in the header. The factory will also now exist before the resource copy runs, which should be fine if it only stores the path.

Designated initializers must follow Platform's field order, so I need to check that order. I plan to leave pathSeparator out, which only holds if Platform's default for it is already '/'. That still needs a look; otherwise I set it explicitly. Existing tests that read platform().downloads or programFolder should cover this, and a check that the separator is '/' would guard the default.